When two windows of the program run side by side, they share one temporary folder. Undo snapshots, graph zoom files and host temp files from one window can then overwrite or damage the other's. Each running instance needs its own temporary files, while the copy/paste clipboard file stays shared between windows.

In this graph viewer, the model_ member and ZoomFile both resolve their files through PrivateTempFolder(), which is the single private folder every running copy of the program uses. TFormMain's undo_ and the TempFolder() methods of QtHost and ScriptedHost do the same. With two windows open, snapshots and zoom files probably collide: undo in one window could restore the other's scheme, and closing one window could delete files the other still needs. I switch all of these call sites to InstanceTempFolder(), a per-run subfolder inside the private folder. Per the new test, its name starts with "run-<pid>-".

I could point everything at the instance folder, but the clipboard must stay shared so copy in one window and paste in another keeps working. The clipboard path used to come from undo_.Folder(), which now becomes per-instance, so it has to move to ClipboardPath(PrivateTempFolder()). Tests should pin down three things: the undo folder sits directly inside the private folder and carries the pid prefix; undo and save in one window never touch the other's scheme; and one window deleting its files keeps the other's history and the shared clipboard intact.